The qspctl `read` command parses its own arguments by hand. Option handling therefore differs from command to command, and its usage line is a long string written by hand that can drift from what the code accepts. The `write`, `update` and `reset` commands are moving to a shared declarative option parser, and `read` should move with them. The command line users type stays the same: `-o/--output FILE.Dec` (required), `--link rs232|usb|ps2`, `--port N`, and the serial link settings. Help and error messages should then come from the shared parser, consistent with the other commands.

Today `Read` builds a `qspctl::Args` over `ctx.args` and pulls options out one by one. `--output`/`-o` and `--port` come out with `TakeOption`. `--link` is turned into an interface number through `qsp::LinkNumber`, and a negative result raises a `UsageError`. `TakeLinkOptions` handles the serial settings. After that the command rejects any leftover positional argument and an empty output path. The text for `QSP_CLI_COMMAND` repeats the whole option syntax by hand. The sibling commands are going to a declarative setup: a plain options struct, a `Define...` function that registers options on a `CLI::App`, and a returned `CommandRun` closure. `read` should use the same shape so the registry treats every command the same way.

I'll give `read` a `ReadOptions` struct holding output, port, interface (default `qsp::kRs232`) and a `qspctl::LinkOptions`. `DefineRead` registers `-o,--output` as required with type name `FILE.Dec`. It uses `AddLinkOption` for `--link`, a `--port` option with type name `N`, and `AddLinkOptions` for the serial settings. The run closure captures the shared options object. `Read` then only applies the port when one is given and calls `link.ApplyTo(state.Settings)`. It keeps the same order as before: `LoadState` first, then the overrides. This is better than keeping `Args` and only shortening the usage string. The parser then owns all validation, including the missing `-o` and bad link names. The registration text shrinks to the description alone, because the shared parser probably produces the synopsis.

Edge cases: an empty `--port` still leaves the stored CommPort as it is. Stray positional arguments are no longer rejected by a hand-written message. I need to check that the parser still refuses them. Tests should pin down that running without `-o` fails, that `--link` accepts only the three names, that the interface defaults to RS-232, and that `--port` and the baud settings override the loaded settings.